Hiding a single line of the saver display is awkward. The only way is -lines with the full list of every other line. Users want one option per line, such as -no-cpu or -no-network, that hides just that line. It should work whether it comes before or after -lines, and alongside -text. A word that names no line must still be rejected.

Today ModuleSettings starts DisplayItems from the defaults. It adds kShowDescription when -text is non-empty, and a given -lines replaces DisplayItems outright. ParseModuleOptions knows only the flags and the value options, so anything like -no-cpu probably fails as unknown. I'll keep a separate hiddenLines mask in ModuleOptions and clear those bits at the very end of ModuleSettings, after -lines is applied. Writing into the optional lines instead would be undone by a later -lines and would need a base to start from. To parse, I'll strip the "no-" prefix and look the rest up with WordValue(kLines, …). That way every word -lines accepts gets a matching -no- form, and a word that isn't a line falls through to the normal unknown-option path.

The usage text and the comment above ModuleSettings both need the new form. The tests should pin down three things. First, "--no-cpu -lines all -no-network" leaves everything set except cpu and network, whatever the order. Second, -text followed by -no-text gives back the default DisplayItems. Third, -no-disk fails to parse.